When the game is packaged Debian-style, the program sits in /usr/games and its data in /usr/share/games/glumbo3d. The game does not look there, so it cannot find its data and will not start. It should find the data in that layout too.

DefaultDataDirCandidates returns an ordered list of directories to try. First comes the working directory, then the executable's own folder, then exeDir plus "../share/glumbo3d" (an installed tree moved elsewhere), and last GLUMBO_INSTALL_DATADIR. The boolean on each entry probably marks whether the directory is also treated as a run directory for config. A binary in /usr/games has no share/glumbo3d beside it. Debian puts game data under share/games instead, so no candidate matches unless the compiled-in install directory happens to agree. I add exeDir plus "../share/games/glumbo3d" right after the bin/ sibling, with the flag false like its neighbour. When ExecutableDir is empty it becomes an empty string, as besideBin does. I keep it before the compiled-in path so a relocated tree still wins over the configured install location.

The header comment that lists the usual candidates has to name the new entry. A test should pin the order of the returned candidates and the empty-string case when the executable's directory is unknown.